The host window (FrmRidotto) and the progress window (FrmElab) keep their state in process-wide globals. Every caller therefore shares one loaded flag, one cancel flag, one progress line and one output setting. Tests have to reset the progress output by hand in teardown, and a run cannot hold its own windows. Each window should be an ordinary object that keeps its own state, and the progress report and output setting should belong to the progress window. The goal is that tests and the run's state own their windows, and shutdown closes the ones the run actually opened.

Right now FrmRidotto::Load, Unload and Loaded are static and work through a file-level g_host_loaded. FrmElab is all static as well. It reaches a function-local ProgressWindow struct through Window(), and that struct holds the loaded and cancel flags, the caption, the animation path and the progress-line bookkeeping (last file, records, total, ticks). ReportProgress and SetProgressOutput are free functions, and SetProgressOutput writes a global g_output. Shutdown calls a parameterless CloseWindowsAtShutdown that checks the statics. Because all of this is hidden global state, tests reset it in TearDown, and nothing lets one run keep its windows apart from another's.

I'm making both classes instance-based. The ProgressWindow fields become private members of FrmElab, and the trivial getters move inline into the header. ReportProgress and SetProgressOutput become members, and the ProgressOutput enum moves above the classes so the member can use it. ProgressWanted and WriteProgressLine become private const members that read those fields. FormContext stays static on FrmRidotto, because the form context really is the single process-wide one the store routine reads, and the tests check that it is the same object. I could have kept the statics and added a reset hook for tests, but that keeps the shared state and only makes the cleanup explicit.

LoadFormElabora has a subtle point. It used to reset the whole struct, which was fine while the output setting lived elsewhere. Now output_ is a member, so a blanket reset with *this = FrmElab() would drop a kAlways set before the load. I save output_, reset, then restore it, and the header comment says the output setting stays across a load. The cached terminal check in ProgressWanted can stay a function-local static, because the process's standard error does not change between instances.

The callers need updating too. Main builds a RunState that holds the progress and host windows, and CloseWindowsAtShutdown now takes that state. The shutdown closer is a callback that captures the state, so it must not outlive it. I install it through a small RAII guard that clears it with nullptr on destruction. The transfer loop's ReportProgress calls probably need to go through the state's progress window, so I still need to find them. The same goes for any other users of SetProcessCommandLine and InstallStartupHooks, which now take or return values tied to the state, and for whoever still calls the old free ReportProgress.

The tests own a FrmRidotto and a FrmElab as fixture members and no longer reset the output setting in TearDown. They should check that the host window's load gives a fresh form context shared with archive::FormContext. They should check the progress window's caption, cancel label and animation with and without Loading.avi. They should check that the exact escape-sequence output of the progress line under kAlways is unchanged, including a new file being shown at once and the final line with a newline on unload. It is also worth pinning that a SetProgressOutput made before LoadFormElabora survives the load, since that is the one behaviour the reset could easily break.